The plain node bounding box of a cell is computed twice: once inside the routine that builds a cell's widened lookup box, and again, written out by hand, in the loop of trimesh_build_tfinder_0 that registers each cell in its x and y strips. The two copies can drift apart. I want one shared computation, with no change to which strips a cell lands in, since those strips use the raw box, not the widened one. Cells with no height or width, such as a triangle whose nodes lie on one line, should keep building and being looked up correctly.

Today cell_box walks the t->ncell nodes of cell c through cell_nodes and node_pos and collects the minimum and maximum x and y into b[0..3]. It then widens the box by a factor of the larger extent, 0.5 for cells flagged TRIMESH_CURVED and 0.01 otherwise, plus 1e-12 of the largest coordinate magnitude. trimesh_build_tfinder_0 needs the same box without the widening, because it passes the raw extremes to strip_x and strip_y. It cannot call cell_box, so it repeats the node loop with its own x0, y0, x1, y1.

I'll split cell_box into two steps. The first, node_box, only fills the raw min/max box. cell_box then calls it and applies the widening as before. The build loop calls node_box into a local four-element array and reads cb[0] and cb[2] for the x strips, and cb[1] and cb[3] for the y strips. That matches the layout cell_box already uses. Two other options seem worse. A flag on cell_box to skip the widening puts a mode switch into a small helper. Calling cell_box and subtracting the margin again would not give back the exact bounds after rounding. With the split, the strip ranges come from exactly the same numbers as before.

The case to watch is a box with no extent. If all of a cell's nodes share one y, then cb[1] equals cb[3], and the strip loop should still cover exactly the one strip that holds that value. This refactor doesn't change that logic, but a test should pin it down. I'll build a single triangle on a horizontal line and check that the tnode finder has ny equal to 1. Then I'll check that node lookups near and away from the line behave as expected, including after clearing the finder over a one-point box. Finally, I'll check that trimesh_build_tfinder_0 followed by trimesh_find_tcell_0 for a point just off the line returns 0 instead of failing.